The scanner can now run its work on two threads: one thread opens streams and reads blocks into a ring, and the other writes the data out. The test helpers only cover the single-threaded sink, so nothing checks that the split scan produces the same streams, results and refusals as the model. I want the existing recording rules usable with the two-thread scan. The tests should also catch the case where a piece is handed to the writer after its block has already been read into again. That bug would silently corrupt output.

Today the recording sink is one object. Its begin_stream decides refusals inline, from refuse_create or the refuse_if predicate, and records streams. The pipelined scan in extract/pipeline.hpp instead takes a stream_opener and a stream_writer. The opener's open_stream runs on the scanning thread. The writer's begin_stream, stream_data, end_stream, drop_stream and finish run on the other thread. So the tests need the sink's behaviour cut along that line.

I keep the recording sink as the single place that holds the rules and the recorded streams, and wrap it in two thin adapters. I don't want to duplicate its logic. First I pull the refusal condition out into a const refuses(start) so the opener can ask it without touching any recorded state. When the opener refuses, it sets out.failure to permission_denied and returns skip_stream. When it accepts, it returns proceed. On the writer side, begin_stream with a failed opened_stream does not call the sink's begin_stream, because the refusal gets recorded when the stream ends. Otherwise it forwards to the sink, so write_budget and the recorded ends stay exactly as in the single-threaded runs. That lets the tests compare against model_scan with the same expected streams. drop_stream and finish have nothing to record and do nothing.

The writer holds the memory_input and checks every piece against it. If `at` lies past the input, or the piece overruns the end, or the bytes differ, it sets stale. That is how I detect a ring block that the reader overwrote before the writer consumed it, which the recorded byte stream alone might not reveal. The bounds check comes before the comparison so it never reads out of range. To make the scanner actually run ahead until the ring fills, the writer can dawdle: it sleeps once, on the first piece, and exchanges the duration to zero so later pieces don't wait.

The tests should pin down that, across block sizes, ring depths, paddings and read sizes, the two-thread result and streams equal the model's and stale stays false. Random inputs with a dawdling writer should show that a failed write lying behind reads, read errors or refusals doesn't leak those later events into the run. Writer-thread sink access is probably fine as long as the opener reads only the refusal sets, which nothing mutates during the scan.